When a stream worker in the socket thread manager ends, its Worker object can be destroyed while its thread is still running. The thread marks itself exited and then still calls its transport's term(). If the dispatcher wakes in that window, for example because a new request was queued, it removes the worker from the list and frees it along with its transport while term() is still executing. This is a use-after-free that shows up under ASan and can corrupt memory in production. Ended workers should be freed only after their thread has fully finished.

Today dispatcherLoop wakes, takes the lock and walks workers_. For each worker flagged exited it moves only the std::thread out into a local vector and erases the entry from the list. Erasing destroys the Worker, and with it, probably, the transport it owns. The joins happen after the lock is released. The trouble is that the exited flag is set before the worker's thread is actually done: after leaving its loop the thread still calls its transport's term(). So the Worker and transport can be destroyed while that call is still running on them. Only the thread handle survives until the join.

The fix is to change what gets kept. I move the whole std::unique_ptr<Worker> out of the list into the ended vector, still under the lock, so the list stays consistent for the rest of the pass and for nThread(). After releasing the lock I join w->thread for each entry. The Worker is destroyed only when the vector goes out of scope, which is after every join. I considered setting exited later, after term(). That would be a change to the worker's exit path and would leave a narrower gap between the flag and the thread's real end. Joining before freeing closes the gap completely and keeps the change inside the dispatcher. Joining inside the lock is not an option, because term() might need the manager.

The quit_ path returns while holding the lock, with ended empty at that point, so nothing changes there. Whoever tears down remaining workers on shutdown probably joins them already, but that path still needs a look.

For tests I want one deterministic case and one stress case. The deterministic one uses a SlowTerm transport whose term() sleeps and counts itself, and whose destructor records whether it ran mid-term. A stream to a closed port ends the worker. Once term() is in progress, a second request wakes the dispatcher. The test asserts that the request is served, that the thread count returns to 1, and that no destruction happened during term(). The stress case runs rounds of immediately-ending chunked streams mixed with plain requests, meant for ASan, and checks that every job ends cleanly and that the thread count settles to 1.